The thermo commands (export, check, table) each build their own raw SQL query against the [Trm] table to list species. The "valid only" and "all species" selections are spelled out by hand in several places, so they can drift apart. Each command should fetch species through one shared query so the selection stays consistent.

Right now thermoExport runs "SELECT * FROM [Trm] WHERE Info = 0 ORDER BY Num;" on db->connection(). thermoCheck and thermoTable both run the unfiltered "SELECT * FROM [Trm] ORDER BY Num;". The meaning of Info = 0 as "valid" lives only inside that one string literal. The reaction side is getting the same cleanup: the hand-written MAX(Num) queries on [Reactions] give way to a shared lastReactionNum. I want a matching helper for species, speciesRows, that takes a connection and a SpeciesView (Valid or All). Then the commands say what they want instead of how to query it.

The helper probably takes a store::Connection by reference, so in export and check I bind db->connection() to a local first rather than passing a temporary. thermoTable already has that local. Both views have to keep ORDER BY Num, and the Valid view has to keep the Info = 0 filter. Otherwise export order and content would change, and callers index columns through trm::kSpecies, so the rows need the same columns they get now. A test should check that Valid leaves out rows with nonzero Info, that All includes them, and that both come back in Num order.